The device layer's common device code depends on the design-image reader. Its die-grid retry path and its part-flag lookup take the full SOF reader and the SOF basic-info struct, and the code reaches into the reader's device info to find the part name. This makes the device layer hard to use and test without the image layer. It also ties the headers together in both directions. The device code should depend only on the small set of queries it actually needs. Part-flag lookup should work on a plain list of flag strings. Behaviour and error messages should stay the same.

Today `retry_to_get_die_info` and `get_die_info_from_sof_data` take a `VELMAR_SOF_READER*`. From it they use only three things: `get_option_data()`, `get_taskel_die_info(x, y)`, and the part name. A file-local helper, `get_reader_part_name`, gets that name by calling `get_device_info()` and reading `metadata_info.device_name`. `get_dev_part_info` takes a whole `VELMAR_SOF_BASIC_INFO` and only appends to its `family_variant`. So the header has to forward-declare the reader and basic-info types, and the source includes the reader and sof_info headers. That pulls the device layer into the image layer. The reader's own source also includes the common dev header, so the dependency runs both ways.

I will put those three queries on a narrow abstract source type in the device area. The reader will derive from it and override `get_option_data`, `get_taskel_die_info`, and a new `get_design_part_name`. That method moves the null check and the name lookup out of the device file and into the reader, keeping the same check text. I prefer this to forward-declaring the reader and keeping the include in the .cpp, because the point is to cut the dependency, not hide it. `get_dev_part_info` will take a `std::vector<std::string>&` directly. Its caller in the reader's `read` will pass `basic_info.family_variant`.

The internal-error strings for a non-empty list and an empty part name should stay as they are. Tests should pin that down with a plain vector. The test reader double probably needs a look: it should still work once the queries become overrides. The header paths also move to the grouped `velmar/...` layout, so the includes need updating throughout.